Plurals and third-person verb forms come out wrong for short words that end in a single z. Today "quiz" becomes "quizes" and "whiz" becomes "whizes", when English doubles the z: "quizzes", "whizzes". Both the noun plural path and the third-person singular path should produce the doubled form, and other -es words (watches, goes, does) should be left as they are.

At the moment ThirdPerson and RegularPlural add a plain "es" whenever TakesEs matches, or when the word ends in o (after a consonant for verbs, or with the oes flag for nouns). That is right for "watch" or "go". A short word ending in z needs its final consonant doubled before the suffix, though, and neither path does this. The file already has DoublesFinal, which decides consonant doubling for other suffixes. Rather than write a second length or stress rule just for z, I want to reuse it, called with false as the second argument. I will put the logic in one small helper that both callers share, so nouns and verbs can't drift apart.

The helper only doubles when the last letter is z, so o-endings and sh/ch/x/s endings still get a plain "es". Longer words such as "waltz" should probably not double, and I am relying on DoublesFinal to reject them. I still need to check what that function returns for "waltz" and for "fez". The helper calls w.back(), which is fine because it only runs after TakesEs or an o-ending has matched on a non-empty word. Tests should cover quizzes, whizzes (plural and verb), waltzes, watches and goes.